The screen ids held in PlayMode are bare numbers such as 10 for the splash, 0 for the menu and 7 for the transmission. Readers must remember what each number means. The test harness's splash skipper should refer to screens by name, matching the rest of the code, so mode checks read clearly and stay correct.

SkipSplash runs up to 20000 one-millisecond passes while PlayMode equals 10, then asserts that PlayMode is no longer 10. That 10 means the splash only because RunOnePass dispatches case 10 to CopyrightMode. The shared state (PlayMode, bQuit, screen and the data path) is moving out of modeloop.h into shell/globals, along with named mode constants. The mode loop, the screens, the tests and the screenshot tool are switching to those names at the same time. This file still says 10 in both places, so it would be the one spot left using a raw id.

I'll include shell/globals.h, which probably declares both PlayMode and MODE_SPLASH, and use MODE_SPLASH in the loop condition and in the ASSERT_NE. I'll keep modeloop.h for the other mode-loop calls. Behaviour stays the same as long as MODE_SPLASH equals 10. The existing test that expects a fresh start to land on MODE_SPLASH compares against the name rather than 10, so it does not pin that down.